When a file cannot be written completely, for example because the disk fills up, saving can still replace the good file with a cut one and report success. Every place that saves a whole file should keep the old file intact and report a clear reason whenever the write fails.

Today `WriteWhole` in this file creates the parent folder with `mkpath`, opens a `QSaveFile`, checks that `write` returned the full size, and calls `commit()`. It never flushes first. As the ini-file code notes, `commit()` does not notice a buffered write that fails as the file closes, such as on a full disk. It would then rename the short file over the good one. The same open-write-commit pattern is repeated by the log, sequence, pump-table and chart-export savers, each with slightly different checks. Adding `flush()` at each site would fix it, but the pattern would keep drifting apart.

So I am moving all of them onto one shared `WriteFileWhole(Path, Data)`. It returns an empty string on success and a reason on failure. Here I keep the `mkpath` step, since the helper probably does not create folders, and I keep the "Unable to write %1: %2" `EInOutError` text, with the reason in place of `errorString()`. A test should check two things: a failed write leaves the earlier file byte-for-byte intact and throws, and a successful write stores exactly the given bytes.